The hardware RSA context and the mechanisms built on it repeat the same preamble in many places. Every one-shot encrypt and decrypt does its own argument, key-length and output-size checks. Every sign_final and verify_final opens with the same running-state, modulus and length checks and closes the running hash the same way. Secret-key wrap and unwrap also carry their own copies of the checks. Small drifts between these copies are easy to introduce and hard to spot. I want each of these steps written once and shared, with every return code and its order unchanged for callers.

Today pkcs1_encrypt, pkcs1_decrypt, raw_encrypt and raw_decrypt each repeat the same steps. They reject a null out_len, or null data with a nonzero length, with CKR_ARGUMENTS_BAD. They fetch k through modulus_length and test the input length. PKCS#1 encryption allows at most k - 11 bytes, and the other three need exactly k. Then they handle the output size. The encryptions use size_answer. The decryptions write k into *out_len and return CKR_OK for a null buffer or CKR_DATA_LEN_RANGE for a short one. The derived sign and verify contexts (SHA-x PKCS, X9.31, PSS) each open with require_running and modulus_length, and each finishes hash_ into a fixed array and then takes its first hash_.size() bytes.

I'll put the single-part skeleton in a header template, single_part. It takes a direction, an input_fits predicate and a run callback that receives k. The only real differences between the four functions are the length rule, the size-answer style and the work done, so a predicate and a callback cover them. Writing two separate encrypt and decrypt helpers would still leave the length rule duplicated. The template has to live in the header because it takes lambdas. The raw lambdas return both an rv from the handler and a success value, so I write the success as CK_RV{CKR_OK} to keep the deduced return type consistent. Only the raw variants use k inside run. The PKCS#1 lambdas ignore it.

For signing I add sign_start. It checks for a null signature_len, then require_running, then modulus_length, in the same order as now. It returns nullopt when the caller should go on, so the caller can still answer size queries its own way: size_answer for SHA-x PKCS and signature_size for X9.31. verify_start checks require_running, then k, then that the signature is non-null and exactly k bytes, returning CKR_SIGNATURE_LEN_RANGE otherwise. PSS verify keeps its own earlier null check, which returns CKR_DATA_INVALID, so that result doesn't change for it. hash_finish returns the span of the digest so callers stop slicing by hash_.size() themselves. In PSS signing, the salt length then comes from the digest span's size.

Wrapping and unwrapping get two helpers as well. wrapped_value checks out_len and that a key is present (CKR_KEY_HANDLE_INVALID), then reads CKA_VALUE into a key_buffer<64> via read_attribute. unwrap_by_decrypt runs the wrapped bytes through this context's decrypt into a secret_bytes buffer and stores the result as CKA_VALUE. The buffer is sized to wrapped_len, or 1 when that is zero, so it is never empty. The wrap and unwrap entry points elsewhere probably need to be switched over to these helpers, and that still needs a look. The new includes for attribute reading and secret_bytes belong in this file, and the header needs array, optional, span and key_buffer.

Edge cases to keep exact: decrypt with a null buffer is a size query that returns CKR_OK, while a non-null short buffer gives CKR_DATA_LEN_RANGE with *out_len set to k. The header comment says that ends the operation, and whoever ends it should be checked to still do so. The argument checks must still come before modulus_length, and the length check before any output-size answer.

Tests should pin down the exact return code and precedence for each path:
- null out_len vs. null data
- wrong input length for the PKCS#1 and raw variants
- size query and short buffer for both directions
- sign_final with a null length pointer before init vs. after init
- verify_final with null, short and long signatures
- PSS verify with a null signature still giving CKR_DATA_INVALID
- a wrap/unwrap round trip, including an empty wrapped input